The gradient picker and its custom-angle dialog are still known in code by opaque form-style names and live in a loose "gradient" folder. The same goes for the main window and the geometric designer. Anyone reading the tests or the application has to remember which cryptic form is which. I want these windows to have descriptive class names and to sit in a folder layout that says what each part is. User-visible behaviour must stay exactly the same: the dialog's appearance, keys, placement and results. The angle-dialog tests must keep checking all of that under the new names.

Today the angle-dialog tests include "gradient/frmCustomAngle.h" and "gradient/frmDemo.h". They construct the picker as a frmDemo owned by a FakeCanvasWindow and adopt it into the registry under WindowId::GradientPicker. They open the dialog through frmCustomAngle::Display(picker, angle, lightYellow, orange). A ModalDialog<frmCustomAngle> drives the modal loop. It hands each shown dialog to a small helper struct, which the file calls AngleDialog. That struct reaches the scroll bar, label, preview and buttons by object name, as a user would find them.

The need is purely one of naming and layout. The picker class is becoming a descriptively named gradient picker under app/picker, and the angle dialog is becoming AngleDialog in the same place. Other tests, such as the integration and placement ones, move to MainWindow, GeometricDesigner, app/registry/WindowRegistry.h, app/widgets/PictureBox.h and draw/base headers at the same time. This file has to follow the new include paths and type names or it won't compile.

The one real wrinkle here is the collision. The test's own helper struct is already called AngleDialog, and that is exactly the name the production class takes. I could wrap the helper in a namespace or qualify the production type at each use. Renaming the helper to AngleDialogControls is clearer, though, because that is what it is: a view of the dialog's controls, not the dialog itself. Its dialog member becomes an AngleDialog*. The steps() adapter changes to take a std::function<void(AngleDialogControls)> and return a std::function<void(AngleDialog*)>, wrapping the pointer as before. Every lambda parameter and every ModalDialog instantiation then changes to match. WindowId::GradientPicker shares a name with the new picker class, but it is an enum member reached through its scope, so it should not clash. I'll still confirm the project builds cleanly around it.

What must not change is anything the tests look up by string. The object names "hsbAngle", "lblAngle", "picDraw", "cmdOK" and "cmdCancel" are how the helper finds controls. The picker preview is also fetched through "picDraw". The rename must touch only C++ type names, never these objectName values. The static Display entry point keeps its name and its arguments, so call sites only need their class qualifier changed. I'll check that the renamed classes still expose Display and placement with the same signatures. The placement test calls AngleDialog::placement(caller, dialog, available).

Behaviourally, every expectation stays put. The dialog is window-modal to the picker with no minimise button. The label reads as the angle followed by "度". Keys move the bar with a live preview. Enter presses the focused button, or OK otherwise. A click on the bar takes the focus. Cancel and frame-close leave the angle untouched. The main canvas is never drawn on. None of these assertions need editing beyond the type names.

So the test's job after this change is to pin down that nothing moved except names. The existing cases need to exercise the renamed AngleDialog and GradientPicker through the same object names and the same Display contract, and reach the same results. If any of them needs more than a name change to pass, the rename has leaked into behaviour, and I should treat that as a bug rather than update the test.